The negative binomial size moves are slow. Each proposal for an outcome's size recomputes every cell's log-normalising constant, including a rising log per cell, even though counts repeat across cells. The wanted result is that these moves cost per distinct count, with results unchanged, including for large and repeated counts.

Today the constructor fills ll_const_ for every cell through cell_c, and for the negative binomial it passes s_.psi[r], so each cell's constant contains rising_log(y, psi). psi_proposal does the same per cell for every proposed size. The only part that depends on the size is that rising log, and it depends on the count only. The rest is nb_rest, which is y·log e minus lgamma(y+1). So I can split the constant into two parts: a per-cell rest that is fixed once, and a rising log that is shared by every cell with the same count. Then I sum the change over distinct counts weighted by multiplicity. For small counts (below 64) I can build the rising logs as partial sums of a single log1p series as I walk the sorted values. For larger counts I call rising_log directly.

In the constructor, non-negative-binomial families keep cell_c with psi 0. The negative binomial instead calls count_table, which sets ll_const_ through set_size. Cells with E not positive get slot -1 and constant 0, matching cell_c. The ridge proposal also has to switch to the rising-log table. A test should check that the sampler rebuilt after update_psi and update_ridge agrees with the incrementally updated one. The case for that test should have counts in the hundreds and repeated counts.